Messages, temp report folders and report engine creation all go through one process-wide component registry today. Tests that swap in a scripted message double therefore change global state, and code cannot say which session's components it uses. The message path and the temp report file helper should instead take their components explicitly from the session that owns them, and the tests should build their own.

At present GetTempReportFile(folder) calls ShowMessage with only a title and text. That call probably finds the message component in the shared ComponentRegistry::instance(), which is where PayslipPrinter also creates the report engine. The ScriptedMessages test double registers itself with a ScopedComponent built from an id and a factory, with no registry named. So every test patches one global registry, and a stray registration can leak into another test. I am threading a ComponentRegistry through the code instead. GetTempReportFile gets a const reference and passes it on to ShowMessage. ScriptedMessages gets an explicit constructor that takes the registry. PayslipPrinter reaches the registry through m_window.session().components(). A plain forward declaration in the header is enough, since the helper only takes a reference.

Callers must change with it: the printer's ShowMessage calls, the fileAccessFallback call, and the messages test, which now owns a registry. In this test I create a local ComponentRegistry, give it to ScriptedMessages, and pass it to both GetTempReportFile calls. The test must still pin down two things. The first call yields a file, and the dated folder has no group or other permissions. The second call returns empty after exactly one message titled TitleError, and that message is recorded through the local registry.